On a dark desktop colour scheme, button glyphs are hard to see. Their coloured parts are prepared as if every button had the classic light grey face, so they fade into a dark face. Glyphs should stay readable on whatever face the button actually has, and look unchanged on the classic face.

Today the glyph knows only its bitmap, its number of glyphs, its style and its transparent colour. Nothing tells it what colour it is drawn on, so the coloured state cells that GetStateCell hands out are always made for a light face. Other parts of this work already adapt to the desktop's font and scheme: tool bars are painted flat in the window colour, and the chevron uses the window text colour. Glyphs are the piece still assuming the classic look. I could have the glyph read the application palette itself, but a glyph does not know which widget it sits on. A tool bar's buttons take the bar's window colour, not the default button colour, so the owning button has to pass the face in.

So I am adding a face colour as RGB, defaulting to the classic 0xC0C0C0. Until a button sets it, every glyph behaves exactly as it does now. Setting a new face must throw away any cells already made so they are rebuilt for it. Whether OnChange should fire then still needs a look. The buttons also need to call SetFace when they are built and whenever their palette changes. A test should pin three things. With the default face, the cells match the current ones. On a dark face, the coloured cells change so they read there. After switching faces, the old cells are not reused.